The tests for the GDI presenter have two separate expectations. At whole factors they check exact blocks. Between whole factors they check only coarse colour quarters, kept away from the middle edges. So a fractional-scale picture can be off by a pixel, or show the wrong colour inside a block, and still pass. I want one stricter check that holds at every output size. Bars must be black. Every output pixel that lies wholly inside one image pixel must have exactly that pixel's colour, whether the scale is whole or fractional. Only pixels that straddle an image-pixel boundary may be blended.

The present test file has two tests built on shared scaffolding. A Canvas class wraps a memory DC over a top-down 32-bit DIB section filled white, and a presentAndCheck helper takes two std::function callbacks: one giving the source colour and one giving the expected colour. The whole-factor test divides output offsets by fit.wholeFactor() to find the block. The between-factors test paints four solid quarters on an 8×6 image. It asserts a quarter's colour only where an output pixel's footprint lies at least one image pixel away from the middle. Everything near the middle is skipped.

The weakness is in that second test. With only four solid quarters, a picture shifted or misscaled by a pixel or so can still land the right quarter colour on the pixels being checked. Pixels inside a quarter look the same as their neighbours, so a wrong mapping inside a quarter is invisible. The whole-factor test has distinct colours per pixel, but it only covers whole factors. What I want is the whole-factor test's precision at every scale.

The single rule that covers both cases is this. Along each axis, an output pixel either falls wholly inside one image pixel or it straddles a boundary. I can work this out in integers: relative = position − start, pixel = relative·imageSpan/span. The output pixel is inside if (relative+1)·imageSpan ≤ (pixel+1)·span. At a whole factor every output pixel qualifies, so the test checks all of them exactly, as before. Between factors only the straddling ones are skipped. Using integer arithmetic avoids the floating-point one-pixel margins the old helper needed. It also removes the "no filter reaches further" assumption: if the presenter's smoothing ever bleeds into a pixel that sits wholly inside one source pixel, the test now fails. That is the behaviour I want pinned, and the presenter probably needs to be checked to make sure it meets this at 1.5×-style scales.

Since one rule now serves every size, the callbacks and the helper no longer earn their keep. I'll fold everything into one test using the distinct per-pixel colours on a 4×3 image, held as COLORREF so the comparison needs no conversion. The output list keeps 4×3, 8×6, 14×9 and 4×7, and adds 6×8 (fractional with bars below) and 9×5 (fractional with bars at the sides). Bars are still required to be black. I'll drop Canvas and read pixels back with GetPixel, which flushes GDI itself. The white fill goes in through SetDIBitsToDevice from a vector, so undrawn pixels still show up. The includes change to match: <cstring> and <functional> go, <vector> comes in.

Edge cases worth care: output rows and columns in the bars get column or row values from inside that are meaningless. So the inPicture test has to decide first, and the skip applies only to in-picture blended pixels. The fit's own offsets must drive both the bar check and the inside computation, so a picture placed one pixel off fails in both ways. I'm switching ASSERT_EQ to EXPECT_EQ so one bad pixel doesn't hide the rest, and the message carries position and output size. The old sub-image case, 6×4 from 8×6, drops out. I should think about whether downscaling needs its own coverage. Under this rule a downscaled pixel always straddles, so it would check nothing there except the bars.

The DC, bitmap and selected object have to be restored and freed on each loop iteration, in reverse order of creation. The file's opening comment should be rewritten to state the new rule rather than the old two-part description.